When the silting-up model sends surface water on as direct runoff or as the soil's water input, the tracers do not follow the water correctly. The soil gets the input's own concentration and not the mixed one. The surface store keeps tracer load after the water has left. Runoff concentration is skipped when there is no runoff. The tracer balance does not close, and it should.

At present `AddTracerInput` runs early in each cell. It decays the store and then adds the step's input to it: a weighted mean for an evaporating tracer, or `water * input` on top for any other. That treats the store as a load, but the surface routing leaves a concentration there. Later, `MoveTracersToRunoff` runs only when runoff is positive. It takes a share of the store, caps it with `max_conc`, and writes `moved / runoff` as the flux. Whatever is left stays in the store, even though `surface_storage_` has just been set to 0. The soil column meanwhile reads `t.input`, which is the raw input concentration, so the surface water's tracer never reaches the soil. Mass leaks in both directions.

I will replace the two helpers with one `PassTracersOn`, run on every cell after the water is split. It decays the stored concentration and then mixes it with the input over `surface` and `max(water, 0)`. An evaporating tracer uses `WeightedMean`; any other is a load shared over all the water. Without surface water the result is just the input's concentration. Runoff and water input carry the same water, so one concentration serves both: the flux grid holds it, and the store is cleared, or for an evaporating tracer it holds the mix. `ColumnTracerStep` must then use `t.silting` instead of `t.input` when `silting_direct` is set. The soil conservation test should cover that case with a deliberately different own-input concentration, so that reading the wrong grid breaks the balance. The basin test helper also needs evaporating tracers and free grid-table entries.